The Python module can read, write and edit method XML, but it cannot do what the quan-method command-line tool does. A script cannot build a method from a transition list (CSV or tab-separated), and it cannot export a method as one. It cannot run the whole-method check. It writes only the full numeric XML, not the readable form. A document loaded from text gets no real diagnostics. Enumerated settings such as LocateBy or WeightingFunction accept only numbers, not the texts that method files use. Python users need the same import, export, check and readable output as the CLI, with the same problems and notes.

Today MethodXml always goes through CMethodList::WriteXML into a CXMLBuilderT, so Method.to_xml and Method.write produce only the full numeric form. from_xml calls method.ReadXML and, on failure, raises InputError with one fixed string, "not a readable method document". The METHOD_FIELD setters cast each Python value straight to the field's type. An int-typed enumerated setting therefore rejects "RT" or "1/x", even though method files spell those settings that way. Nothing in the module reaches the method tools the CLI uses. That covers importing transitions, exporting them, CheckMethod, and readable XML.

The fix is to bind those tools rather than rewrite them. The main reason is that the CLI and Python must agree. import_transitions should do exactly what quan-method import does: ImportTransitionList, then CheckMethod over the result, with the GIL released around both since they only read a file and do computation. I considered re-implementing parsing in Python on top of the existing setters, but the transition-list rules then live in two places.

The method tools report Problems in the same "file:line:column: message" shape as the batch reader. So I turn RaiseProblems into a template over the problem type instead of writing a second raiser. from_xml moves to MethodTools::ReadMethodText with the source name "method", so its errors carry real positions. Notes are not errors. I send them through PyErr_WarnEx as UserWarning, and if a warnings filter turns one into an exception I rethrow with error_already_set.

For enumerated settings I add SettingCast. Only when the target type is int and the value is a Python str does it look up Keywords::FindEnumeratedSetting by field name. An unknown setting becomes a cast_error. An unrecognised text raises ValueError that lists the AllowedTexts. Everything else keeps the plain cast. METHOD_TEXT has to stop going through METHOD_FIELD, or strings would go through SettingCast too; it now casts directly to std::string. The import options use a separate SettingOption on the attribute names CCalc, WeightingFunction, Origin, XYTrans and RAH. Those names need a look against the keyword table. rt_unit accepts "minutes"/"min" and "seconds"/"s". None means the column's own unit on import and the style's default on export; anything else is a ValueError. The windows and istd_conc must be positive, which I write as !(x > 0.0) so NaN is caught. The ratio window has to be greater than 0 and at most 1000. The export style is "openswath" or "molecule".

to_xml and write gain a readable flag that defaults to true. That changes what existing callers get. Anyone who relied on the numeric form must pass readable=False, and any Python stubs or docs that list these signatures probably need updating. Method.check returns the problem texts as a list, empty when nothing is wrong, and does not raise, so scripts can inspect the result.

Tests should pin these down. An import of a small list gives one entry per compound, with the heavy-labelled compound as the internal standard. A bad list or an invalid curve text raises InputError or ValueError with positioned messages. Notes arrive as warnings. to_transitions in both styles round-trips through import_transitions. readable=False still matches the old XML. Setting LocateBy="RT" works and a bogus text names the allowed values. from_xml on garbage reports problems under the name "method". check returns [] on a sound method.